When a recording file has been cut off partway through, which happens when a device loses power or a copy stops early, the tool gives up on the whole file. A binary file whose size is not a whole number of records is not even recognised as binary. The samples that were written in full are then lost. The tool should recover the complete samples in a cut-off file and keep working with them. It should warn once on stderr with the byte offset where the file ends and the number of samples recovered. With --strict, that warning should instead be a failure with exit code 3. A file that yields no sample at all, whether it is cut off before its first complete record or is a document with an empty sample section, should fail with one clear error line.

At present a truncated file falls through at several points. Form detection takes a file as binary only when its size is an exact multiple of kBinaryRecordSize, so a binary file that stops mid-record is not taken for binary. LoadBinary rejects anything shorter than one record. The second-generation loaders hand state.path directly to CMetaParser, which cannot read a file with a broken tail. A cut document is likely rejected by the markup reader for the same reason.

My plan is to keep the year check at bytes 8–12 that DetectForm already makes, and to stop depending on the size once the head clearly does not begin with markup. That way a short file of text such as " <P-In>2026x" is still not taken for binary. For tagged and container forms I repair the bytes before loading, and I record cutOff and cutAt in state.recovery. The library only reads from a path, so a second-generation file has to be read from a temporary repaired copy through state.libraryPath. Any file-name text the library reports as that temporary path then needs to be mapped back to state.path, or the output would show the temp name. Catching errors in Load and rethrowing them as a cut-off error keeps the message about the truncation rather than whatever the parser complains about.

The edge cases need care. A binary file cut before its first full record must give the specific message that it is cut off at byte N before its first complete binary record, and not a generic error. An empty P-Info section is a different case from a cut-off file: it should report that the file holds no sample in every command, and play, export and osd each have to produce it. Both cases exit with 3. The cut-off warning has to be exactly one line in the form "warning: NAME is cut off at byte N, K complete samples recovered". Under --strict it becomes an error that ends in "(--strict)", whether the flag comes before the subcommand or after it.

The tool test should cut the sample document at 99% and count the complete </Index> elements to get the expected recovered count. It should also truncate the binary sample to 281 bytes and build a minimal empty document. Each case then checks the exit code, a single stderr line containing the expected text, and stdout. For info that means the "cut off" note, and for the CSV export it means rows from the recovered samples. The detection unit test should pin down that a size of 300 and a size of 281 are both taken as binary.